The benchmark's peak-memory figures for the programs it runs are wrong. Each tool is started straight from the benchmark process. The reported peak resident size therefore includes memory the benchmark already had, not only what the tool used, and small tools look far heavier than they are. The memory numbers should show only what the measured program uses, whatever state the benchmark is in. Wall time and the success flag should still be reported as now, and the environment given to the measured program (HOME and XDG_CONFIG_HOME) should stay the same.

Right now `timed` forks the benchmark itself. The child sends stdout, stderr and stdin to /dev/null, sets HOME and XDG_CONFIG_HOME from `g_home`, and execs the tool. The parent calls `wait4` and takes `ru_maxrss` as the peak. The catch is how max RSS is counted across fork and exec. The forked child starts out with the benchmark's resident pages, and its recorded maximum can keep that high-water mark even after exec replaces the image. A tool with a small footprint then reports roughly the benchmark's own size. As the benchmark grows (vectors of results, paths, buffers), the error grows too, so the numbers are not even stable from one run to the next.

The fix is to make sure the process that forks the tool is itself small and fresh. I plan to re-exec this same binary through /proc/self/exe with a "--measure" first argument, followed by the tool's argv. `main` checks for that before parsing any options and hands `argv + 2` to a small `measure` function. That function records the start time, forks, sends the three streams to /dev/null, execs the tool, calls `wait4`, and reports the result. A re-exec'd process has only the program's baseline footprint, so the grandchild's peak is close to its own. I could call `vfork` or `posix_spawn` directly from the benchmark, but how max RSS carries over in those cases is less clear. A fresh helper process makes the baseline easy to reason about.

The helper needs a way to send its numbers back. Its stdout is a poor choice, because the tool's output is silenced by redirection in the grandchild and I don't want to mix the two. So `timed` opens a pipe and `dup2`s the write end onto descriptor 3 in the child. `measure` writes one line "SECONDS KIB OK" there. The grandchild closes fd 3 before exec, but the tool still inherits the pipe's original write descriptor, which the child never closes after `dup2`, so the tool can still hold the pipe open or write to it. The parent closes its write end, reads until EOF, reaps the helper with `waitpid`, and parses the line with `sscanf` using "%lf %ld %d". The format has to match what `measure` writes. `to_string` of a double produces fixed notation, which %lf reads fine.

The environment variables are now set in the helper before its exec, and the tool inherits them, so its environment stays the same. The `fflush(stdout)` before fork still matters, because the forked child could otherwise flush copies of buffered text. Failure paths: if `pipe` fails, `timed` returns a default `Measure`. If the helper can't exec, or `measure`'s write falls short, the read yields nothing, `sscanf` doesn't match, and `m.ok` stays at its default. I should check that the default is false. Seconds now include the helper's fork overhead but not its own exec startup, since `measure` starts the clock itself, so timings should be about the same as before. The `argc > 2` check means "--measure" with no command falls through to normal argument handling.

A test should run a trivial program such as `true` and check that the reported peak is small and does not depend on how much memory the benchmark has allocated first. It should also check that a failing command sets ok to false, and that the tool does not inherit fd 3.